Incremental relinking in Go-style package resolution both over-invalidates and misses changes. Today one key covers every folder sharing a last name, so any file added anywhere under a common folder name such as "util" refires every reader of that name across the tree. Meanwhile a file removed while defining a name, or a file that first gains a surface, does not reliably wake the readers of that name. Invalidation needs to be scoped to the folders a name can actually live in. It also has to fire whenever a file that defines a name comes or goes.

Right now `folders_key` is fired by `add_presence_keys` for any file added or removed, keyed on the folder's last name. `bound_in_folder` reads that key together with `folder_member_key`. With a common last name this wakes far too many readers. `add_surface_keys` fires only `member_key`, `imports_key`, `folder_member_key` and, for project-wide imports, what `fire_project` fires. A file that had no surface produces only its path key and no member keys at all. A removed file fires nothing for its names, because nothing calls `add_surface_keys` with an empty after. So the precise keys miss both arrivals and departures.

I want to separate what `folders_key` means. It will become "a folder of this last name gains its first file or loses its last". The new `folder_files_key` takes over "a file added to or removed from this exact folder" in `add_presence_keys`. Name reads get two scopes. `folder_member_key` covers a file's own package. The new `folders_member_key` is keyed on the last name, because an import path resolves to one of the folders its path ends in. `add_surface_keys` will fire both for every changed name. It will treat a missing before, or an empty after, as an empty digest set, so every name a file has or had fires. It still inserts the path key when there was no surface. Removal then calls it with an empty string. A `name_presence_key` lets an unresolved name be kept while some symbol bearing that name exists anywhere.

Counting when a folder's first file comes or its last goes, and likewise the first or last symbol of a name, needs totals across the whole run. That belongs to the caller, so the header comment says the folder's coming or going is the caller's job to fire. The resolver must read the per-folder keys from `folder_member`, not only from `bound_in_folder`. Tests should pin several things down. Adding a same-named folder elsewhere must not refire a reader. Deleting the file that defines a name must refire readers of it. A newly created file must fire its member keys.